Several test sources no longer match the project's formatting rules. Lines run past the configured column limit, a Qt include sits out of alphabetical order, and long string literals and argument lists are wrapped in a style the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes any format check on the tree complain. The tests should read exactly as the formatter emits them, with no change to what they build, run or assert, so later edits only show real changes.

The command-line test file includes QImage after the QJson headers, so the include block is not in alphabetical order. Several statements in it also run past the line length the formatter enforces: the runSql call with two concatenated CREATE TABLE literals, the process.start call that builds the --export argument list, and the EXPECT_TRUE on failed.err.starts_with with its streamed message. Other test sources have the same kind of drift: the shopSql constant in the export tests, SCOPED_TRACE and QRegularExpression lines, the fetchRows call and the oneValue concatenation in the side-view fixture, several EXPECT_EQ lines in the cell inspector tests, and a long sql += line in the shaped-database helper.

The simplest cause is that these lines were written or edited without the formatter being run, or under different settings from the ones now in effect. Hand-tweaking the worst lines would leave the files still disagreeing with the tool. So I will run the formatter over each affected file and keep its output as it is. That means accepting some layouts I would not pick by hand, such as the oneValue string being split around its `+` operators and the cases table in CopiesTextsAndNumbersAsPlainText being packed into aligned columns. Correcting them by hand would only bring the disagreement back.

The main risk in a reformat is changing meaning without noticing. Adjacent string literals still concatenate the same way when the break moves, so the SQL text passed to runSql and load stays byte-for-byte the same. The `\u201c` and `\u201d` escapes in the expected error message must survive untouched. Moving QImage earlier only reorders Qt headers, which do not depend on each other's order. Initializer lists keep their elements in the same order, only arranged differently.

No test asserts anything new, so the check is that the affected suites build and still pass unchanged. Running the formatter a second time over the touched files should produce no edits, which confirms the tree is now stable under it. Other test files may have the same drift and still need a look.